The send command cannot get past the "Trotzdem senden?" question when it runs from a script or a pipe, because nothing supplies the answer. When it gives up, either because the check was declined or because no order file came out, it only exits with status 1 and prints nothing. I want a `--yes` option that answers that question with yes. Without the option, the terminal should ask, and with no terminal the answer should be no. Whenever the orders are not sent, the command should say so.

Right now `RunSend` passes a fresh `ToolDialogs()` to `CheckBeforeMail` and another to `GetOrderFile`. If `CheckBeforeMail` returns false, it throws `CLI::RuntimeError(1)`. If `GetOrderFile` returns no orders, it throws the same error. Neither path tells the user anything. I will build one stderr-based dialogs object from the new `Yes` field of `SendOptions` and hand it to both steps, so the check and the order export ask and report in the same way. I still need to confirm that this dialogs type answers the question the way the help text promises: yes with `--yes`, otherwise the terminal's answer, otherwise no. The flag gets registered next to `--dry-run`.

I am also merging the two failure paths. The orders start as an empty optional, and `GetOrderFile` runs only when `CheckBeforeMail` passes. A single check on the optional then prints "Die Befehle wurden nicht gesendet." and throws with status 1. I prefer this to printing the line in two places, because any way of ending up without orders gets the same closing message. The specific reasons, such as KCheck or VORLAGE failing or producing no output, probably still come through the dialogs as error messages before this line. Tests should cover four cases: `--yes` sends after a failed check, declining or having no terminal exits with status 1 after the message, a missing order file does the same, and a failed check never runs the export.